A setup that plays on several devices at once loses mix nodes: the shelf keeps only one node from a destroyed aggregate device, and all streams share one private sink. Each device should keep its own node and clock across a rebuild. A stream that moves to another device must no longer be read by its old device's node, or it would be heard twice or linked across clocks.

Today an AggregateNode can only change its links all at once: readStreams replaces every slot's streams, and the shelf calls it with nothing to drop every link of the kept node. Now that each device has its own private sink, and the shelf keeps one node per sink, a stream can leave one device's private sink for another's while the old node is still linked to it. Clearing the whole node is wrong when only a few streams move. I want an unlinkStreams that takes a set of stream ids and erases every m_inputLinks entry whose stream id (the key's second part) is in the set, whatever slot it belongs to. I also want a const readsAny, so the shelf's discardReaders can drop a kept node that still reads a moving stream.

Both match on the key's second part only, and both stay main-thread only, like readStreams. An empty set should change nothing. A test should check that unlinkStreams leaves the links to streams outside the set in place, and that readsAny is false once the set's streams are unlinked.